The graph URL code carries its own query-string parser and unescaper, and it duplicates the parsing that the probe code also needs. Two parsers can quietly drift apart in how they split and decode queries. There should be one shared implementation of query parsing and unescaping, used by the graph URL code and by the probe request and response handling alike.

Today ParseQuery in the graph URL code splits the input on '&' or ';' and skips empty pieces. It treats the text after the first '=' as the value, unescapes key and value through QueryUnescape, which calls unescape with Mode::kQueryComponent, and appends each value under its key in QueryValues. The probe side has its own query helpers in client/probe/urlquery.h with Values, ParseQuery and FirstValue. I want one copy, so I'm moving those helpers into base/urlquery.h under a urlquery namespace. The probe request and response code then calls urlquery::ParseQuery and urlquery::FirstValue, and the graph URL functions become thin wrappers over the same code.

ParseQuery here still returns Result<QueryValues>, but it now fills the map through urlquery::ParseQuery and propagates errors with KVN_RETURN_IF_ERROR. That only works if QueryValues and urlquery::Values are the same type or at least compatible, and I still need to check that. The shared parser has to keep the current behaviour: both separators, dropped empty pieces, a missing '=' giving an empty value, and a bad escape failing the whole parse. Tests should pin down those cases and '+' decoding, and check that the graph and probe paths give the same result.